The tests build Standard MIDI File bytes in two incompatible ways. The shared helpers take the header fields as track count, then time base, with the format optional at the end. The playback tests keep their own private copy that takes format, track count and time base in file order. Anyone writing a test has to remember which order applies where, and a swapped argument quietly produces a different file. I want one test-only set of SMF byte builders that every suite uses, with header arguments in the order the header stores them, and no private copies.

Today the import tests include "import/SmfBytes.h" and call smf_bytes::Smf(division, {hex chunks}) and smf_bytes::Header(tracks, division). The round-trip test reaches the third parameter with Header(1, 48, 0) to get format 0, which shows that the old order is tracks, division, format. The playback tests go their own way. They define Be, Track, a Header(format, tracks, division, headerLength = 6) and an Smf(format, division, {raw track bytes}) inline. So the same name Header means two different argument orders depending on the file, and nothing in a call like Header(1, 48) shows which field each number fills.

I want one home for these builders that lives with the tests, so the helpers are probably no longer tied to the import source directory, which holds real code. I'll call it SmfTestBytes.h and include it from every test that builds SMF bytes. I'll keep the playback suite's signature for Header and the raw-byte Smf, because format, tracks, division is the order the header chunk itself stores them in. That makes the arguments easy to check against a hex dump. The playback file then drops its Be, Track, Header and Smf and pulls in BigEndian, Header, Smf and Track through using-declarations. Whether the old SmfBytes header has any other users still needs a look before I remove it.

The hex-string convenience form, Smf(division, {"00 90 3C 64 ..."}), can't keep the name Smf. Next to Smf(format, division, {raw bytes}) it would sit as a near-identical overload: a call with two arguments versus three, both taking a brace list of strings. A reader would have to count commas to tell hex text from raw bytes. So I'll rename it SmfOfHex, which says what the strings are. Every call site in this file and in the text-output and CLI tests changes name, and none of its arguments change.

The risky part is the Header call sites, because a call in the old order would still compile after the reorder. Each one has to be rewritten by hand with the format made explicit. Header(1, 0) becomes Header(1, 1, 0) for the zero time base, and the SMPTE case becomes Header(1, 1, 0xE728). Header(3, 48) and Header(2, 48), which declare more chunks than exist, become Header(1, 3, 48) and Header(1, 2, 48). Every plain Header(1, 48) becomes Header(1, 1, 48). The round-trip test's Header(1, 48, 0) becomes Header(0, 1, 48). I'm passing 1 as the format where none was given before on the assumption that the old default was 1; I should confirm that so the bytes stay identical. The declared track count must also keep its old meaning, because messages such as "declares 3 track chunks, the file holds only 1" depend on it.

Chunk, Hex, VarLen and BigEndian keep their present behaviour and names; only where they live changes. The using-declarations in this file change from Smf to SmfOfHex, and Chunk, Header and Hex stay.

No new behaviour is under test, so the expected event lists and problem texts stay exactly as they are. The whole suite passing unchanged is what pins this down. If any Header call were left in the old order, a test that reads the format, track count or time base would start failing, for example "time base of 0", "SMPTE frames (division E728)", "declares 3 track chunks", or the round trip's format-0 song.